The side-menu and quick-list font settings are spread over many loose project fields: name, size, colours, bold, italic and underline. Every reader has to reassemble them, and every writer has to copy them back one field at a time, which is easy to get wrong. Each font group should be held as a single look in the project. The tool designer's previews should read from that look and show exactly what is stored.

At present the designer window builds its previews from scattered project fields. The quick-list preview is filled from p.QuickListBackColor, and its caption gets its font from QuickListLook(p) and its ink from p.QuickListForeColor. The side-menu example is built the same way from SideMenuLook(p) and p.SideMenuForeColor. The underlying problem is the data model, not the window. Once the project keeps a FontLook per group (QuickListLook, SideMenuLook), the assembling helpers and the loose colour fields are no longer needed. The preview code then simply reads p.QuickListLook and p.SideMenuLook, their BackColor and ForeColor, and passes the look straight to LookFont.

The window change is small, but it depends on a lot of work elsewhere. The setting key table has to map each file key onto a field of the look. The new-project defaults have to seed whole looks. ToolSettings has to write back through the look. One detail needs watching: side-menu alignment stays in the text field SideMenuAlign, so the stored look's Alignment is kept at 0 while the example derives its alignment from that text and takes its back colour from ToolsBackColor. The preview here uses only the font and fore colour, so it is unaffected. A test should check that a loaded project's quick-list and side-menu keys land in the looks, and that the previews show the stored font and colours.